Some broker tests are flaky on a loaded machine. After the receiver connects, they sleep a fixed 300 ms and assume the broker has acknowledged the receiver's subscriptions by then. When the broker is slower, the test's first messages go out before the subscription is in place. They are then lost, and the order, flood and oversize checks fail for reasons unrelated to the code under test. The tests should instead wait until the receiver is actually subscribed, however long that takes, and then start from a clean record.

Today, messagesInArrivalOrderWithWildcards, floodKeepsTheNewestInOrderAndCounts and oversizedMessageIsWithheldByTheBroker each call QTest::qWait(300) after waitConnected. Being connected does not mean the subscriptions are acknowledged, and 300 ms is only a guess. On a busy box the guess can be too short, and then early messages miss the receiver. On a fast box it is time wasted. Other suites are being loosened for slow two-core machines in the same spirit, so I want a real condition here rather than a longer sleep.

The approach is to prove the subscription end to end. I publish a probe through publishWith on a topic the receiver's filter covers, and wait with qWaitFor up to kWait until received(spy) contains "topic probe". Then I clear the spy so the probe does not distort the ordering or the counts. The probe must be published retained (-r). If it were plain, a probe sent before the subscribe is acknowledged would just vanish, and I would be back to guessing. Retained, it reaches the receiver exactly once: live if the subscription is already there, or as the retained delivery when the subscription lands. The helper returns false if publishing fails or the wait times out, so each call site wraps it in QVERIFY.

I pick a topic per test that the receiver's subscription probably matches: "planta/probe/temperature" under the wildcard test's filters, "flood" for the flood test, and "orvelo/probe/temperature" for the oversize test. I should check each receiver's filter to be sure it matches. The retained message stays on the broker, and that should be harmless as long as each test runs against its own broker instance, which is also worth a look. What matters is that the spy is empty when the real sending starts, so the existing assertions keep their meaning.